Combat in the game feels weightless and sometimes unfair. Hits on enemies, kills, dash strikes and batted-back shots give no feedback, and neither does Blade taking damage. A slash pressed a moment before its combo window opens is simply lost. The dash does not protect Blade from harm while it carries him. With the mouse, slashes do not turn toward the pointer. While aiming a dash there is no line to the target, and the HUD does not show what the dash will cost. Each of these should be fixed, so that fights read clearly and reward timing.

Today `Player::Update` returns at once when `dt` is below `kStoppedFrame`. Once blows start freezing the clock, any press made during the hold would be read by nobody and lost. `Slashes` reads `LightPressed`/`HeavyPressed` once, asks `FindComboRow` for an opening, and does nothing when there is no row, so a press on the frame before a window opens also disappears. Facing comes only from `FaceByInput`. `ChangeHealth` applies every negative delta, dash or not. `Strike` and `Deflect` change health silently.

For the early press I keep one buffered press rather than a queue: light or heavy, with a countdown of `inputBuffer`. A fresh press replaces it. `Slashes` counts it down by `dt`, clears it when a combo row plays, and stores a fresh press when no row is found. A press made during a hold is kept too, so it survives the freeze. One conflict needs care. With the aim held and enough special, the same button is the dash's release, so `Slashes` does not replay the kept press in that case. Instead `DashAndAim` treats a pending kept press as a release and clears it. The existing test about presses outside the window has to become one that checks both sides. A press on frame 2 of slashl is kept and plays as slashLL opens. A press on frame 1 comes more than a tenth of a second early and is dropped. A finisher's last-frame press should play once the slash ends.

For weight, `Strike` notes whether it touched a `KindEnemy` and whether that enemy is dead after the damage. It then feels one blow for the whole swing: a kill if anything fell, otherwise a dash, light or heavy hit depending on `isSlash` and `lightSlash`. Feeling once per swing keeps multi-target slashes from stacking holds. `Deflect` feels a bat-back for each shot it returns. In `ChangeHealth`, damage taken during `PlayerDash` is ignored while Blade is alive, and Blade's hurt is felt only while he still has health. A dead Blade still takes what comes, so the death path is untouched. The hold lengths and shake belong to the feel table and the clock, which other code owns. The player tests need hit-stops turned off and the clock restored, or every scripted frame would stall.

For facing, `FaceForSlash` takes the aim point when there is no pad and turns toward the pointer's side if it is more than a unit away horizontally. With a pad it falls back to `FaceByInput`. `Slashes` therefore needs the aim point passed in, along with `dt` for the countdown.

For the aim line, `DrawOverlay` draws dots from Blade to the ghost marker, with the ghost's opacity as the brightness. The dots go in view space, so `Update` stores the parent's position as `view`. I skip drawing when the marker is faint or when the span is not under four times `dashReach`, which guards against stale positions. After the colored triangles I put back texture render mode and blend mode 1. `DashAndAim` tells `LevelServices::current` to show or hide the dash cost only when `aiming` changes, which is tracked by `showingCost`.

Tests should pin down the buffer window in both directions, that a kept press with the aim held acts as the dash release, and that damage is ignored while dashing. The clock tests cover the hold's real-time length and its off switch.